Mixing each strip and the raw DI strip into the stereo bus is slower than it needs to be on the audio thread. The output mix, the direct outputs and the meter levels must stay the same; only the cost per block should drop.

Today mixStrip walks the block one sample at a time. For each sample it calls gainL.at(i) and gainR.at(i), adds the scaled sample into both mix channels, and updates a running peak with jmax and std::abs. When directL is set, it also writes the direct outputs, with that branch tested inside the loop. mixRawStrip follows the same pattern with rawStripGain. Because the gain lookup, the branch and the peak reduction all sit in one loop, the compiler probably cannot vectorise it. I want the ramping gain class itself to provide add-into and write-into operations over a whole block. It should hold start, target and inverse length in locals and produce exactly the values at() gives, ending on the target at the last sample. The direct-output check then happens once per block, and the peak becomes its own pass through a shared engine helper, peakMagnitude, declared beside onePoleCoefficient.

The peak stays taken on the unscaled source, as it is now, so the stripLevels and diLevel formulas do not change. The current jmax(peak, |x|) ignores a NaN sample, and the helper must do the same. Its definition still needs writing. Tests should check, for both a steady gain and a ramping gain, that mix and direct buffers match a per-sample reference built from at(). They should also confirm the final sample lands on the target, and that a NaN input leaves the meter peak unaffected.